When a player presses End turn while a column can still sail, the game refuses but gives no clear reason. The player has to hunt through the fleet for the column that is holding the turn open. The refusal should come with a notice that names that column by its leading ship and tells the player to choose it and press Go. If a column is still mid-move, the notice should say to let it finish instead. When nothing holds the turn, no notice should appear.

Today `CDX9KelGameMap::CanSideStillMove` builds a list of `ColumnMoveState` from the non-null columns and passes it to `VornaCampaign::CanSideStillMove`, which only returns a yes or no. That rule skips a single stranded ship, a column slower than 0.2, and a column that is hove to. It counts a column as still able to move when its movement used is below the turn limit minus 8.0. Because only a bool comes back, nothing downstream can say which column the turn is waiting for.

I'll make the campaign rule return the index of the first qualifying column, or -1, and have the bool form call it. That keeps the rule in one place and avoids copying it on the map side. The map builds its state vector from non-null columns only, so the index doesn't line up with the input vector. I'll keep a parallel list of the pushed records and map the index back through it.

On top of that I'll write a reason string. It checks `g_ColumnMovement.m_bMoving` first, because a column still sailing should get the "let it finish" message. The column name comes from the first ship's object. If the ships list is empty or the object pointer is null, it falls back to "A column". The turn-processing code shows the notice and logs it only when the string is not empty.

Tests should cover several things:
- the index comes back in list order, and -1 comes back for an empty list or one where nothing qualifies;
- the string is empty when every column has used its time;
- the string names the second column once its time is reset;
- the moving message wins while movement is active;
- the string goes back to empty once that column is hove to.